The screen-material state test has grown heavier than what it protects. It runs a case for material 29 that checks nothing cases 1 and 2 do not already check. For every stage it also asserts texture-coordinate index and transform flags, and it asserts LocalViewer. None of these are part of what a screen material is meant to guarantee. The "used again, then used again after a new scene" step is written out twice. I want a leaner test that still proves the same thing: a screen material writes its states once, and using it again writes nothing, both within a scene and after a new one begins.

The test today walks a table of cases. Each case has a material number, a filter flag, and the min/mag and mip filters it expects. For each case it uses the material and checks the per-stage states and the render states it expects. It then confirms that StateSetChanges is 1. Next it clears the device log and uses the material again, expecting zero state writes. Finally it ends the frame, begins a new scene and repeats that same block word for word. The 29 entry has the same filter pair as entry 1, so it adds run time and nothing else. The TexCoordIndex, TextureTransformFlags and LocalViewer expectations tie the test to defaults that screen materials do not really own. A harmless change to those defaults would break a test meant to be about "written once, not again".

The duplicated tail is the clearest thing to tidy. I'll fold the two copies into one loop over a newScene flag, false then true. When the flag is true, the loop calls EndFrame and BeginScene(0.0f, 0) first. Then it always clears the log, calls UseMaterial(c.material, 7, -1, false), and expects zero StateWrites with StateSetChanges still at 1. The comment moves to the top of the loop and says both passes must write nothing. A helper lambda would also work, but a two-value loop keeps the ordering obvious. It keeps EndFrame/BeginScene tied to the second pass only, and the single EndFrame after the loop stays where it was.

I also need to keep the edge cases in place. The new-scene pass must still come after the same-scene pass, because BeginScene forgets the remembered parts, and that pass proves the re-applied states match what is already on the device. StateSetChanges staying at 1 across both passes is the important count, and it is unchanged. Cases 1 (with and without filter) and 2 still cover linear and point min/mag filters and both mip filters. The per-stage checks for MinFilter, MagFilter, MipFilter and MipMapLodBias stay, as do the blend, Z, alpha-test and Lighting render states.

The neighbouring test files are being trimmed in the same spirit, merging small tests and dropping peripheral asserts. Nothing else has to change for this file, since it depends only on fixture helpers that already exist. The test should still pin down three things: the exact filter states per stage, the single state-set change, and zero writes on reuse in both situations.